A login that is clean when it starts waiting for a server place keeps clean priority even if its client fails another login while it waits. It should instead be treated like the failing ones from its turn on, so a client that starts failing cannot skip past them or exceed the failing half-share. The comment on EnterServer should say so.

As documented, EnterServer splits each server's waiting logins into clean and failing by whether the client has recent failed logins (HasRecentFailures, LoginDelay.h). Clean ones go first, and failing ones connect at most half the server's share at once. Nothing in the comment says a waiting login is ever reclassified, so the split probably happens once, on entry. A client whose other logins fail meanwhile still gets clean treatment. I would re-check HasRecentFailures when the login's turn comes rather than push a reclassification from LoginDelay into the gate, since the turn is where order and the half-share are decided. Whether "failed since it came" needs a failure timestamp compared with the login's arrival still needs a look.

I am also rewriting the queue-full rules into one sequence: make room first, and run refused only if this login's network would then hold as many. I need to confirm the code follows that, especially the old case of a failing login with no clean one waiting. Tests should cover a client failing mid-wait, its login then counting against the half-share, and eviction choosing it as a failing client's login.